When the tunnel disconnects, the routes still lead into the TUN device for a while as they are taken down. Connections that are open during that time, and any new ones started then, hang waiting on a device that nobody will read. Before the routes go, open TCP connections should be reset and new flows refused at once, while the run keeps reading the device until it is told to quit.

Today the forwarder resets its open connections only as the run ends, in Engine::run after the loop exits (except on setup or TUN failure). So it resets only when quit arrives, and from then on nobody reads the device. I want a second call in the public header, closeFlows(limit), callable from any thread. It sets a request, and the engine handles that request on its wake descriptor through closeFlowsIfAsked. That reuses resetOpenFlows and signals the waiter through a callback. After that, a closing_ flag makes handleUdp answer every datagram that may be answered, other than broadcast or multicast, with an ICMP prohibited, and it must also make the TCP path refuse connects with a reset. The run then skips its final reset, because the flows were already closed.

The call returns false when no run is active, when the run ends first, or when the limit runs out. ForwarderOperations gains a closeFlows member that may be empty, and ForwarderGate returns false when nothing runs. The fake forwarder in the tests needs that member too. A test should pin down several things. A call with no run returns false. An open echo connection is reset. A new connect is refused, and UDP gets an unreachable, until the run ends.